RoundTo runs on every amount in every allocation method the search tries, so it needs to be as cheap as possible. Any faster version, though, must round exactly as the established rule does: add a 1e-10 nudge, split the scaled value into whole part and fraction with the C library's modf, round a negative fraction of -0.5 or below away from zero and a non-negative one of 0.499999999 or above up. Results must match to the bit, including the returned sign flag, across all doubles and decimal counts. Without a test that pins this down, a speed-up could quietly shift a cent.

The rounding test for amounts now checks only a few hand-picked values, such as halves of cents and 2.5 to zero decimals, with EXPECT_DOUBLE_EQ. That allows a few ulps of slack and ignores the sign of zero and NaN payloads. The liability results are compared as text to the bit elsewhere, so a RoundTo that differs in the last bit could change a total. I want RoundTo judged against the plain rule to the bit, so that any quicker way of doing it can be trusted.

So the test keeps the rule, step by step, as a reference. It builds the scale by multiplying 10.0 in a loop, nudges the value by 1e-10, and takes modf of value times scale. It tests the sign after the nudge, adjusts the whole part by the two thresholds, divides back, and returns whether the value was negative. The comparison bit-casts both results to uint64_t and also checks the returned flag. This is stricter than EXPECT_DOUBLE_EQ on purpose: -0.0 against +0.0, and NaNs with different payloads, count as mismatches. I prefer this to a table of expected outputs because a table would only pin the inputs I thought of, and the reference answers for any input.

The edge cases matter most where a fast path might take a shortcut. Infinities make modf return a zero fraction and an infinite whole part. Quiet and signaling NaNs, and a NaN carrying a payload, must come out with the same bits. Magnitudes at and beyond 2^52, such as 2^52 + 1 and 2^53, have no fraction left, and the value just below it is tried as well. DBL_MAX overflows when scaled. The smallest normal and denormal vanish under the nudge. Then there are the classic half-cent values like 1.005, 2.345 and 99.995, plus 0.004999999999. Each is tried with both signs, and the negated zero checks the -0.0 input. The decimal counts are 0, 1, 2, 3, 8 and 17, plus 400, where the loop's scale overflows to infinity and products like 1e-10 times infinity appear.

The fixed list cannot cover the unknowns, so I add a seeded random sweep of three million rounds at two decimals. Each round checks three values. One is a raw 64-bit pattern, which reaches every exponent and NaN. One is an amount of up to a million dollars in cents, jittered by up to 40 picodollars. The last is found by stepping up to 40 ulps either side of a half cent with the 1e-10 nudge already taken off, because that is where the nudge and the 0.499999999 threshold decide the answer. Mismatches are counted and only the first five are reported, in hexfloat, so a broken build does not flood the log.

The other changes here add caching and shared work in the search, measured by a new event-series benchmark. This test is the guard for rounding in that work. It needs the bit, cmath, cstdint, limits and random headers.